When the operator picks an installed Tessel folder in the Select Tessel dialog, a folder that does not exist, or one that holds no Tessel, is accepted and saved. The mistake only surfaces later, when Install cannot read the folder. OK should refuse such a folder immediately, say which problem it is and name the path, and keep the dialog open.

Today `InterpreterDialog::confirm()` only checks for an empty path before it builds the `InterpreterChoice` and stores the settings, so any non-empty folder passes. I will add a check that runs only when `installed_` is selected. It uses `sdkIsDirectory` on the folder, then `sdkFileExists` on the path from `krmLocalStartupFile`. That helper probably gives the host's own start-up file, which is the file Install will look for. Reusing it, rather than hard-coding a name, keeps the dialog and Install in agreement. The helper expects a folder that ends in a separator, so I append `kSdkHostSeparator` unless the path already ends in '/' or the host separator. Calling `back()` is only sound because the empty-path check returns first, and I should confirm that check covers the installed field.

Each failure shows its own message plus the path, with the caption "Tessel Path", and returns so the dialog stays modal. The existing test should then expect four messages, two more than before: a missing folder, and an existing folder with no start-up file. `OkStoresAllFourSettings` can no longer use "/opt/tessel". It has to create a scratch folder holding src/tqfunix.run.